When a joined player's program drops out of a network game, the game stops. The host has nobody to roll for that seat, and his questions about buying, bribes or numbers wait for an answer that never comes. I want the host to be able to let the classic computer play a gone player's seat, so the others can play on. When the player rejoins with his token, the seat goes back to him, he is told it is his turn again, and he rolls himself. Separately, I'd like the host to report how many bytes it has sent to joined programs, so network traffic can be watched.

Right now a RemoteSeat does nothing on its own. Every buy, bribe and number decision goes through host_.Ask to the player's socket, and the rolls come only from that player's "roll" message. GameHost::Poll tells the current player it is his turn only when SeatTaken(current) holds. So once Bob's socket is gone, nobody rolls for seat 1 and the host's loop just spins. Any question that is asked waits for the answer timeout, whose default of answerTimeoutMs_ is 60000 ms. Then the classic computer answers it, but that does nothing about the missing rolls.

I'll give RemoteSeat a public standIn flag and a ClassicComputer member, and override TakeTurn. While standIn is set, TakeTurn hands the turn to classic_. Otherwise it does nothing, because the remote player rolls himself. I should check that doing nothing matches how the seat behaved before under the base Seat, which is probably also a no-op for person seats. I could instead swap the seat in GameRules for a plain computer seat with SetPlayerSeat. But then OpenSeat and the rejoin path would have to swap it back, and the existing RemoteSeat would have to stay around alongside. A flag on the seat keeps one object per player and makes giving the seat back a single assignment.

The questions must not block while the computer stands in. WantsToBuy returns true at once and WantsToBribe returns false at once, the same fallbacks used when Ask comes back empty. ChooseNumber returns NumberAnswer::Nothing() before asking. Even though nothing is asked, the question object is already built by that point, which is harmless. This way a gone player costs no timeout at all.

GameHost gets SetStandIn and StandIn. Both bound-check the player against kMaxPlayers and need an existing seat, so calling them for a seat that was never opened is a no-op or false. Poll skips telling a player whose seat is stood in. The "roll" handler refuses a roll while the seat is stood in, so a rejoined program can't roll while the computer still holds the turn. The edge case is giving the seat back in the middle of the same turn the computer was handling. toldTurn_ may already equal the current turn, or Poll may never have told anyone. So when standIn is cleared, I reset toldTurn_ to all ones, and the next Poll sends "turn" again. Deciding when to stand in is left to the caller, for example the host window noticing a drop or no answers.

For traffic, QWebSocket::sendTextMessage already returns the number of bytes sent. Send and Broadcast add that to a new bytesSent_ counter, and a BytesSent accessor exposes it.

The test should play a two-player game with huge money so it never ends. Ann rolls at the host and Bob rolls from a client. After Bob leaves and SetStandIn(1, true), six more moves must still happen, and Bob's roll count must not grow. After he rejoins with his token and the seat is handed back, his new client must get MyTurn and roll again. The waiting loop in the test needs a short QTimer so that processEvents with WaitForMoreEvents wakes up, much as the window's own timers do.